Refurbish, Adopt Strategy and Build Detail accept a strategy chart whose weights add up to the whole deck only because some deals are filed under hold 32, which these actions never play. Those deals then get priced as the game. Such a chart should be refused with the usual "strategy misses deals" message.

Today Expert checks Element_Weights(joker) against kDealsOf52, or against kDealsOf53 with a joker. That function sums weights for holds 0 through 32, and with a joker it adds the joker elements into one total. The re-rating and the adoption only play holds 0..31, so a deal filed under hold 32 passes the check and is then skipped. The reader is right to count it, since it sees every weight and its own warning should stay as it is. The fix belongs on the action side. A single combined total can also let a shortfall in one set hide behind a surplus in the other.

So I limit the summing helper to holds 0..31 and split it into Element_Weights for the natural elements and Element_Weights_J for the joker elements, updating the header comment to match. The natural total must equal kDealsOf52. With a joker, the joker total must also equal kDealsOf53 - kDealsOf52. ReadStrategy is still exempt. For the test, I want a chart that totals the deck with one deal under hold 32. The reader should not warn, and Refurbish should still refuse with kStrategyMissesDeals and not count a run.